The undo brush tool's script test only checks that three targets are found, and it does this by hand through GetTargetPoint. It misses the size and opacity targets and never checks how the options switch reads its Boolean argument. Those script rules should be pinned down the same way as for the other tools.

Today the test builds a TZelProperties and a quill::TPoint, sets the target name as parameter 0, and calls GetTargetPoint directly with a found flag. It does this only for "UndoBrush", "undobrushoptions" and "UndoBrushHardness". That bypasses the real script path, repeats boilerplate the other tool tests are dropping, and says nothing about how commands read their arguments. I'll use the shared helpers instead: FindsScriptTarget for targets and RunScriptLine to feed a whole script line. I'll also extend the target list with "UndoBrushSize" and "UndoBrushOpacity".

For the argument rule, I'll pin down the undo brush options switch. "UndoBrushShowOptions shown" is text, so OptionsShown should read as false. "UndoBrushShowOptions -1", the script's True, should set it true. Running text first and then -1 shows that the value actually flips rather than staying at some earlier state. The settings save and read-back part of the test stays as it is.